The XML helper functions are named in PascalCase: LoadXmlDocument, FindChildNode, FindNodePath, GetNodePathText, NodeText, AttributeText, HasAttribute, HasToken and the rest. The code around them, including the helpers local to this file such as findAttribute, uses lowerCamelCase. The book code is being moved to the same convention. Rename the public XML helpers to lowerCamelCase so that callers read consistently. Drop the "Get" prefix from the path-text accessor. Behaviour, signatures and defaults must not change. Every caller, the header documentation and the tests must follow the new names so the build keeps working.

Right now this file defines its public helpers with leading capitals. LoadXmlDocument checks the data against limits through XmlLimitRefusal and throws EXmlError when refused. FindChildNode does a name match ignoring case. FindChildNodeOrPrefixed falls back to prefixed elements in a namespace. IsPrefixedElement tests whether a node is a prefixed element in a namespace, FindNodePath and GetNodePathText walk a path, and NodeText extracts single text content. FindNodeByNameAndNamespace, AttributeText, HasAttribute and HasToken complete the set. The anonymous-namespace helper findAttribute is already lowerCamelCase, so the file mixes both styles. The book code that calls these is moving from the F-prefixed, PascalCase style to m_ members and lowerCamelCase methods, as with Book::isOpen and requireReadablePages. The XML layer should match it.

The fix is a pure rename, with no change to bodies. I'll lower the first letter of each public function. For GetNodePathText I'll also drop the "Get" and call it nodePathText, since accessors elsewhere don't carry a verb. The other possible route is to keep the old names as inline wrappers for a transition. I'm not taking it. Nothing outside the project consumes these helpers, and keeping both spellings would only preserve the inconsistency this work is meant to remove. Internal calls inside the file have to follow too. FindChildNodeOrPrefixed calls FindChildNode, FindNodePath calls FindChildNode, GetNodePathText calls FindNodePath and NodeText, and LoadXmlDocument calls XmlLimitRefusal. That last one is declared elsewhere, so its lowerCamelCase spelling, xmlLimitRefusal, has to exist wherever XmlLimitRefusal is declared. I need to rename it there as well.

The header needs matching declarations. The doc comments that mention other helpers by name also need updating: the one that points at FindNodePath, and the one on the prefixed variant that says "Like FindChildNode". The default argument XmlLimits::bookFile() and the nullable memory pointer stay exactly as they are on the declaration. The definition here doesn't repeat them, and that stays that way.

Callers are the bulk of the work. The package-document code uses FindChildNode and FindChildNodeOrPrefixed inside packageNode, and NodeText in metadataText. The test file calls LoadXmlDocument, FindNodePath, FindChildNode and AttributeText. Other readers in the project probably call HasToken, HasAttribute, IsPrefixedElement or FindNodeByNameAndNamespace too. I'll search for each old identifier to catch them all, and let the compiler confirm nothing is left.

For edge cases, I need to watch that a new name doesn't collide with something already in scope. hasAttribute and attributeText are free functions taking a QDomNode, and QDomElement has a member hasAttribute. I should check that no call site is inside a class whose members would shadow the free function under unqualified lookup. A Book member named nodeText or similar could also hide the free function. Since Book is being renamed to lowerCamelCase in the same sweep, I'll look for such collisions as I go. Overload resolution otherwise stays as it is, because the parameter lists are unchanged.

Tests don't need new behaviour; they need to compile against the new names and keep their assertions. One-step paths should still match FindChildNode ignoring case. An empty name or empty path should still give a null node. The first match at each level should win, with no backtracking into a second "metadata". attributeText should still return "first.opf". The slot name onePathStepIsFindChildNode still carries the old spelling. Renaming it is optional, but it would be tidier.